The shared window logic and layout tables have been moved out of the top-level kartwerk namespace into their own sub-namespace. The Qt version picker window still refers to the layout constants, the version-label record and the label size constants as if they sat directly under kartwerk, so the Qt front end no longer builds. Fix it so that it compiles against the new arrangement. The window must look and behave exactly as before: same sizes, positions, colours, texts, object names and version-label handling. Only the way it refers to the shared definitions should change.

The Qt VersionPickerWindow lives in kartwerk::qt. Today it reaches the shared definitions through plain names: layout::version_picker::kWidth and kHeight for the window size, layout::kFontPixels for the font, layout::banner_panel for the banner panel, close label and banner offset, layout::kValueBlue for the label colour, kVersionLabelWidth and kVersionLabelHeight for each label's size, and kartwerk::VersionLabel in ShowVersionLabels. These names resolve only because ordinary lookup climbs from kartwerk::qt to kartwerk. Those definitions now sit under kartwerk::logic, so every one of these names fails to resolve and the file stops compiling.

I could add a using-directive for logic at the top of the file, or a namespace alias for layout inside kartwerk::qt. I reject both. A using-directive undoes the point of the split and may cause ambiguities as more sub-namespaces appear, and the changed files already show pipeline, format, preview and game alongside logic. An alias named layout inside kartwerk::qt hides where the name really lives. The Win32 browser and version picker windows spell out logic::layout and logic::VersionLabel in full, and the Qt slot picker keeps only its existing short aliases l and top, now pointing at logic::layout. So I qualify each use explicitly as logic::layout::..., logic::kVersionLabelWidth and so on. Inside kartwerk::qt, the short form logic:: is enough. ShowMoreNote already has a local alias l for the version_picker table, so I only retarget it to logic::layout::version_picker and leave its body alone.

The ShowVersionLabels parameter type is the delicate point. It overrides a virtual in the labels interface, which on the Win32 side is now logic::VersionLabelsFace taking std::vector<logic::VersionLabel>. I write kartwerk::logic::VersionLabel in both the signature and the loop so the definition matches the base exactly. The Qt header's declaration has to agree, and probably also its base-class name and any Key(KeyAction) override, much as the Win32 header changes. I still need to look at that header and at the other Qt windows that use the same constants. The member logic_ and calls such as logic_.Close() and logic_.Open(...) are untouched here, but the declared type of logic_ in the header probably needs the same qualification.

Nothing about behaviour should move. The numbers all come from the same tables. Object names, texts, style sheet, focus policy and the ChooseVersion wiring stay as they are. The only expressions that build values from the moved constants are the QColor built from kValueBlue's red, green and blue, and the height sum in ShowMoreNote, and those keep the same fields, just qualified. The geometry helper Geometry and utilities like MakeLabel, WindowFont, ValueBlue and BannerPicture belong to kartwerk::qt and need no change, assuming Geometry accepts the logic::layout::Box type the tables now yield. That deserves a quick check, because the slot picker now names that type as logic::layout::Box.

For verification, the main test is that the Qt target builds and that the override still binds to the base virtual. Marking it override turns any mismatch into a compile error, which I want. Beyond that, any existing widget tests should pass unchanged. They should confirm that the window starts at kWidth by kHeight and grows by kMoreNoteExtraHeight when a note is shown. They should also confirm that each label sits at its entry's place with the shared label size, and that VersionLabel objects carry the tag property and the blue style sheet.

The work is a mechanical rename. The risk is missing an occurrence or a header declaration, not introducing new logic, so I rely on the compiler to find stragglers.